The "design of section A-A'" checkbox (chkhAA) is not saved with the project. Whatever the user ticks is dropped when the project is written, and every load puts the box back to its default. Users then have to set it again after reopening a project, and may overlook that it was reset. The setting should be stored with the project and come back checked or unchecked exactly as it was left.

Right now `WindowInputs::design_aa` is marked "window only". `LoadWindowInputs` documents chkhAA among the inputs a project file does not hold, so it always starts from its default of false. `WriteWindowInputs` fills the rebar record from the dt values, hAA, sizes and ctc, but never from `design_aa`. The rebar record probably already has, or can be given, a `design_section_aa` field. So the fix is to write `in.design_aa` into that field and read it back next to hAA. Then chkhAA comes out of the list of defaulted inputs in the header comment, and the "window only" note goes too. The other defaulted inputs (H1, W0, T6, L6, Bs and so on) still need their reset, so I leave that code alone.

In the database tests I add `design_aa` to `ExpectSameStoredInputs`, so the round-trip test covers it. I also add a test for both true and false: write the inputs and check `ReadRebar()->design_section_aa` in the same session, then reopen the file and check `LoadWindowInputs`. Testing false after true catches a value left over from the earlier write, and testing true catches a load that always gives the default.